The frame_match tool compares a screenshot captured from DOSBox with the native program's frames. It reports a match only when one frame equals the capture exactly. The program copies each frame to video memory without waiting for the retrace, so a real capture can show part of the previous frame and part of the new one. Today such a capture counts as a failure and the tool prints only the nearest frame. The tool should also accept a capture in which every pixel comes from one of two consecutive frames, given in order, and both share the capture's DAC palette. It should name both frames and say how many stretches of the older one appear.

Right now main loads each candidate frame after the shot. It counts the pixels that differ, and it prints the file and exits 0 only when the count is zero and SameDac agrees. Otherwise it tracks the closest frame and exits 1. A torn capture, where the beam or the emulator's partial redraw passed ahead of the copy, never hits zero differences against either frame, so it is reported as a miss even though nothing is wrong.

I'll keep the previous successfully loaded frame in `before`, with a flag saying whether it is valid. I reset that flag when a frame fails to load or has the wrong size, so a pair is only ever two consecutive arguments. When both palettes match the shot, I walk the pixels in raster order. Each pixel must equal the new frame or the old one, and the walk stops at the first pixel that equals neither. While walking I count runs of the old frame. A pixel that matches the old frame but not the new one starts a run unless we are already inside one. A pixel that matches only one of the two frames also updates whether we are inside an old run. Pixels that match both leave that state alone, so they neither split nor start a run. If the walk reaches the end, I print "NEW with OLD in N runs" and exit 0.

I only allow two consecutive frames, not any pair. A copy tears only between a frame and the one just before it, and allowing any pair would let unrelated frames mix into false matches. The exact single-frame test still runs first, so a clean capture is still reported as before. After the pair check, the current frame is moved into `before`, and the nearest-frame tracking then uses the frame only through its file name. A test should pin down a clean match, a two-frame tear with its run count, the case where a failed load breaks the pair, and a palette mismatch that falls back to the nearest frame.